When the export writes the edited workbook package, it writes into the new file beside the workbook by name, and the library underneath opens that name and makes files of its own in the save's private folder. On a drive open to everybody, someone can put links into that folder while the write is under way, so the write can land in somebody else's file. The package should go only into the new file that was already opened, and be read back the same way. A failed write, including one on a full disk, should name its reason and leave that file empty.

Today writePackage and checkWrittenPackage take the new file's path, and libzip is handed that name. It opens the name, writes its output into a file of its own beside it and then moves that file into place. The existing tests reflect this: after a failed or cancelled streamed edit they expect libzip's own file to be gone and say the new file is the caller's to remove. The file-size-limit test removes the temp file itself before checking that the folder is empty.

The cause is that the name in the private folder is looked up again at write time, twice over. Once by libzip when it opens or replaces the target, and once when it makes its own file beside it. Anyone who can write into that folder can swap the new file's name, or any likely name, for a link between the moment FileReplacement makes the file and the moment the package is written. The only handle that cannot be redirected is the descriptor FileReplacement already holds. So the write and the read-back take an int fd (FileReplacement::descriptor(), open for reading and writing) and use only that. libzip gets a source of my own that reads the original bytes from memory and writes with pwrite at offsets into that descriptor from its start, truncating it when it begins. That way libzip opens no file and no name, and it keeps no copy of the package in memory. I could instead re-check the name with lstat before and after the write, but that leaves a window in between, and it still leaves libzip creating its own file.

Failure handling changes with this. Since the write goes into the held file and not into a file that is moved into place, a write that fails or is cancelled must empty the file again. Otherwise half a package sits in it. The errno of the failing pwrite has to reach libzip's error so the refusal can give the reason: the file-size limit (EFBIG, with its signal held back so the program is not ended), a full disk, and so on. Short writes and EINTR need a loop. A write that takes nothing and reports nothing should count as EIO.

The tests follow the new signature. Written opens its temp with O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC, like FileReplacement, and closes it in its destructor. ReadBack reopens the path each time it writes a fresh zip and passes the fd to checkWrittenPackage. The failed-streamed-edit test keeps its check that only ".book.xlsx.tmp" is in the folder and adds that the descriptor's size is 0. The planned-size test no longer removes the file between tries. It checks emptiness after the first failure.

The file-size test widens into a test of failed writes for a reason. The work runs in a child: it opens the new file, writes, and reports distinct codes for written, another reason, bytes left, no file, or another file beside it. For a full disk I want a small tmpfs over the temp folder. A test helper can do that in a child with its own mount namespace, as root or inside a user namespace. The test should skip when no namespace can be had rather than fail. The expected reason texts are "파일 크기 제한" and "디스크 공간이 부족합니다". That second message probably still needs checking against the refusal code.

Finally, a test should pin down the link case directly. Through setReplacementSteps' made hook, replace every entry in the private folder with a link to a file elsewhere, and add a "contents.XXXXXX" link where a writer by name would put its own file. Then write replaced, streamed and added entries through temp.descriptor(). The outside file must keep its bytes, the folder must still hold exactly those two links, and the package must read back through /proc/self/fd. After the replacement is dropped, the workbook must be unchanged. The header and overview comments need to say the write goes through the descriptor alone.